On X11 the command-line tool cannot tell that a point lies outside the screen before it reads it. It also has no way to learn that a pixel changed, so waiting for a pixel means polling. X11 should report the screen's size and deliver change notifications for a region. Off-screen points then fail cleanly, and waits react without busy polling.

The desktop interface now has two optional virtuals. ScreenBounds returns nullopt by default, and WatchScreenChanges returns nullptr by default. The CLI falls back to treating every point as on-screen and to polling at its 50ms interval. X11Desktop overrides neither, so on X11 a pixel at 640,0 on a 640-wide root is not rejected up front. The wait-pixel command also spins on reads. I'll override both in X11Desktop and declare them in its header.

For bounds I call RefreshRootSize before reading RootWidth and RootHeight, so a resized root is picked up rather than a stale size. For the watch I hand the region and the display name to OpenDamageWatch from x11_damage.h. Opening its own connection from DisplayString probably keeps damage events off the main connection, but that helper still needs a look. It may return nullptr, which callers already handle. Tests should pin the "640,0 is off the screen" failure and a wait that returns when a window of the colour appears.